Hosted controls such as the PDF viewer and media player open a catalogue's local file whenever it exists and is a regular file. A link among the catalogue's files can lead outside the catalogue folder, and the control follows it anyway. Files reached that way should be refused with a short message for the customer, as the application launcher already does with attachments. Files truly inside the catalogue should still open.

Today LocalFileProblem runs two std::filesystem checks, exists and is_regular_file. It returns "The file was not found" or "This is not a file that can be opened", each followed by the full path, and nothing otherwise. It knows nothing about the catalogue folder, so a symlink like catalogue/out.pdf pointing to ../doc.pdf opens without complaint. The attachment path already refuses ways out of the catalogue. It probably goes through OpenableFileProblem, FileProblem and FileProblemText in viewer/formats/HostPaths.h, which I want to reuse so both places agree on what counts as outside and on the wording. That text is built from the file name alone, not the full path. The controls layer cannot reach the application, so the folder comes in through a callback, SetCatalogueFolder. The host automation sets it to the app's exeFolder. With nothing set, the folder string is empty, and I expect OpenableFileProblem to apply no containment rule in that case. That needs confirming.

I keep the regular-file check after the shared check, so FIFOs and devices still fail as NotAFile. I still need to confirm whether OpenableFileProblem itself treats a missing file as a problem, since I drop the direct exists check. The header comment should describe the new reason. For the test, the PDF viewer table gains a catalogue subfolder. Its link out must be refused, and a real copy inside must open. The callback must be reset afterwards so other tests are not affected. The script tests now write attachments to disk, which suggests the shared check also wants the file to exist.